The federation windows call the web service without knowing whether the machine is online, and tests cannot control that answer. The online check should be something the main window and its windows receive, so the desktop program asks the real system while tests can switch it off and on.

Today the main window context carries the program folder, the arguments, dialogs and a shell, but nothing that says whether the machine is online. The system side already has IsInternetConnected, which reads the route tables. A window that calls it directly would make tests depend on the test machine's network, and a loopback fake server does not count as the internet. So I pass an InternetCheck through MainWindowContext into the main window's private state and on into WindowServices, after the program folder. The desktop program gets the system check, which asks anew each time. The federation windows call isConnected before each request.

In the test support, a SwitchableInternet starts off, so no test reaches the network by accident. A shared Offline() instance becomes the default argument of RegattaContext. Every other place that builds a context or WindowServices by hand needs the extra argument. Tests should pin down that an offline check stops the web call and that switching it on lets the call go to the fake server.